The record-template interpreter rounds reals with ties away from zero, which matches gfortran only when a unit is opened with ROUND='COMPATIBLE'. The Fortran programs this writer stands in for use gfortran's default rounding, so exact binary ties come out differently. For example, 0.125 in F5.2 prints as 0.13 instead of 0.12, and 2.5 in F3.0 prints as 3. instead of 2. Reals should round to the nearest value with exact ties going to the even last digit, as default gfortran does. The differential test against gfortran should compare output under that default.

The interpreter rounds the exact binary value of each float half away from zero. It does this on its 128-bit fast paths and on the slow path that goes through snprintf's exact decimal expansion. The differential test writes a Fortran program that opens its output unit with round='compatible' so that gfortran agrees with that choice. Real records use the default mode, though, so the interpreter is consistent with the test but wrong for the actual system. The fix in the interpreter is to make the scaled rounding ties-to-even. It has to compare the remainder with exactly half the divisor and round up only when the remainder is above half, or equal to half with an odd quotient. Where the divisor is 5^t it is odd, so no tie can arise there.

In this test file, I drop round='compatible' from the open of unit 10 so that gfortran uses its default rounding. I also rewrite the header comment to describe the new reference: the exact binary value rounded to the nearest, exact ties to even, as the interpreter does. I considered keeping 'compatible' and adding a second run in default mode. That doubles the work without testing anything the real system uses. While I'm here, spec_templates becomes record_templates, and its comment speaks of the system's record templates rather than "the spec".

The case list already covers values that land on exact ties through the templates and the generated values. So comparing against default gfortran pins down the new behaviour broadly. The unit tests pin down specific ties, carries through nines, negative ties that reach -0., and near-ties just above and below the half.